If the command-line tool is interrupted, for example by Ctrl+C, while it is atomically replacing an output file, the half-written temporary file stays next to the target. Interrupting should leave no stray temporary files, and a write that fails should still report why it failed.

WriteFileAtomically makes a uniquely named temporary file next to the target, writes and flushes it, and renames it over the target. On an ordinary failure it deletes the file itself. If the process dies partway, nothing removes the file, and only that function knows its name. So I will let a caller register a plain function pointer, held atomically so that a signal handler can read it. The function gets the temporary path just before the file is created and an empty path once the file has been renamed or removed. A cleanup list in the CLI would need locking and allocation inside the handler, so a pointer is simpler. On Windows the file also has to be opened with FILE_SHARE_DELETE, so that a handler can remove it while it is still open.

Calling the observer could overwrite errno or GetLastError before the caller reads it. Each notification therefore saves the error code and restores it afterwards, and so does the cleanup delete. The header will promise this. A creation failure other than "file exists" now breaks out of the loop instead of returning at once, so the empty-path notification is still sent. The CLI will probably install the observer and remove the file from its interrupt handler. A POSIX test should fork, send the signal during a replacement, and check that no temporary file is left behind.